When our app and the agent tool both work on the same data folder and hosts file, a block can be left in the hosts file with no session behind it, and it stays there indefinitely. One way this happens: a start is writing its block while the administrator prompt is open, and the other program ends that session in the meantime. Another: an ending removes the block just before the other program's start writes it. In both cases a site stays blocked that no session accounts for. After either race, the hosts file must match the stored session, and the user must be told when that cannot be done.

Today a start stores its session and then has the blocker apply the block, and the apply can wait a long time on the administrator prompt. If the other program loads the state during that wait, it finds the session running, ends it with endIfFlexible, removes a block that has not been written yet, and clears the stored session. Our apply then writes the block anyway. The start trusts its own result, so the hosts file holds a block for a session that no longer exists, and nothing will ever remove it. Ending has the mirror gap. It removes the block, and before it clears the stored session, the other program's start writes a block and still sees our session stored. That block survives the ending.

For the start, I will re-read the stored session after the apply returns. If it is no longer ours, the start must not adopt the session. If nothing is stored, the start removes the block it just wrote. If the other program stored a session of its own, the start writes that session's block back, because our write replaced it. If the removal fails, for example because the user cancels the prompt, the start throws an error saying a block outlived its session, followed by the blocker's own message. In every branch the engine reports no active session and protection off, and it must not announce a session change, since no session ever really ran here.

I am choosing a check after the fact over a lock around the prompt. A lock shared between two processes would hold the other program for as long as a prompt stays open, which can be a long time. The store already offers updateAtomically, so comparing against the stored session is cheap. Rolling back to the replacement's block, rather than always removing, keeps the other program's fresh session protected.

For the ending, after it clears the stored session it looks at the hosts file through a status call and removes again if a block is still there. It does this only when the session it cleared was its own. If a different session was stored in the meantime, that block belongs to that session's start, so the ending leaves it alone and makes no status call. Recovery that finishes a session past its end takes the same path, so its calls become a remove followed by a status. That changes the existing recovery expectation, and the fake's forced status has to reset once a change is made so the status reflects the real block.

Other code probably moves with this. The coordinator's start likely needs to return both its own snapshot and the latest one, because the stored state may have moved on by the time the start returns. The agent tool's messages about a running session should probably say that pausing, skipping or completing a task there ends the session. I still need to check those call sites.

The tests run a second SessionEngine over the same store and blocker, triggered from the fake's duringCall on the first apply. There are three cases: ended, ended and replaced, and ended with the removal refused. Each pins the final block, the stored session, the thrown text, and the absence of session changes. A separate test covers the ending: a block rewritten after the removal is taken out with a second remove, and a session stored meanwhile is left alone with one remove and no status call.